The live camera view shrinks every frame by 2 x 2 averaging before it shows it, and to do that it reads the whole full-size frame a second time. I want a writer that already has the rows in cache, such as the JPEG decode path, to be able to hand over that half-size picture along with the frame. The handover should happen only when a reader asks for one. A frame that arrives without a half must never show a stale half left over from an earlier frame.

The buffer hands out a full-size frame through shareFrame(), and writers fill blocks between beginWrite() and commitWrite(). The blocks are recycled. So if I give each block a half-size picture that sits beside it, the risky case is reuse. A block whose half was written for one frame can come back for a later frame whose writer could not make a half, and the reader would get the old picture. To prevent that, I clear the per-block written flag in beginWrite(). The writer then sets it explicitly before commit. The half memory is only allocated once someone says it is wanted, so the cost stays off for readers that never use it.

The test in this file should pin down several things. With the half not wanted, beginWrite() gives no half pointer. Once wanted, each frame gets one. A frame marked as written shares a half that is width/2 by height/2 and holds its contents. The next frame, written into the half memory but not marked, shares a null half. Since the block handed out for the second frame may well be a different one, the null half comes from the per-frame flag and not from contents being overwritten. I check this with two frames of distinct fill values, and I compare the half across all 8 of its pixels.